Our benchmarks time the whole limiter and a few peer plug-ins, but nothing says how much of the heaviest factory preset's cost goes to the two half-sample interpolators: the true-peak detector's and the oversampled output meters'. Those sums run on both channels of every chunk, and they are the obvious place to optimise next. Without that split I can't tell whether they matter. I want the interpolators' sums timed alone, per stereo frame, in the same units as the other benchmarks. I also want a summary that puts the default setting, that heavy preset and the sums alone beside the plain, non-oversampling LSP peer, as multiples of it.

Right now the benchmark file times blocks of the test signal through runBlocks, and each benchmark reports a per_frame counter: seconds per stereo frame, inverted from a rate of iterations times kBlock. That counter code sits inline at the end of runBlocks, so any benchmark that doesn't go through runBlocks has no way to report in the same unit. printComparison prints peer rows against fixed reference figures and has nothing that relates our presets to a peer. The half-sample sums live in an anonymous namespace as halfSamples, reachable only through HalfSampleInterpolator::process. That means the benchmark can't call them on their own.

I could reach the sums by driving HalfSampleInterpolator::process, but that also copies history and centre samples, so the timing would include work that isn't the sums. I could instead rename the function to halfSampleSums, declare it in the header and call it straight from the benchmark. That would time whichever build the benchmark binary itself was compiled for, though, and the limiter runs the variant that activeLimiterKernel() selects for the instruction set. So I'll expose the function and add a halfSampleSums pointer to LimiterKernel. SignalPath::compiledKernel fills that pointer, and the benchmark reads it from activeLimiterKernel(). That way it measures the same code the kernel runs. Every compiled variant that builds a LimiterKernel probably needs the new field filled too. I still need to check how many there are.

The benchmark follows the kernel's pattern. It walks a block in steps of zarpa::dsp::kChunkFrames and makes four calls per chunk: left and right for the detector, then left and right again for the meters. After each call, DoNotOptimize stops the compiler from dropping the output. I'll pull the counter code into a countFrames helper so runBlocks and the new benchmark both report per_frame in exactly the same way. The new benchmark is registered as "kernel/interpolator sums".

Buffer bounds need care. The sums read up to index n + 63 + kGroup - 1, because the last vector group can run past n. So I'll copy HalfSampleInterpolator::kLength - 1 + kBlock + kGroup samples of the 44.1 kHz test signal for each channel. The chunk loop runs while start < kBlock. If kBlock is not a multiple of kChunk, the last chunk would read past that length, so I should confirm the two constants divide. The test signal also has to be longer than that length, which it almost certainly is, but that's worth a glance.

For the summary, printComparison looks up "peer/LSP oversampling None". If that peer wasn't run or didn't load, it returns early rather than dividing by zero or nothing. Otherwise it prints ns/frame and the ratio to the plain peer for "float/Default/0", "float/CD Master 3 [recon]/10" and the new kernel row. Any row that is missing is skipped. The two preset names have to match what registerAll actually registers, so I'll check the exact strings, the bracketed suffix and the parameter index.

To verify, I want the new pointer to be non-null in every kernel variant. The interpolator's output must be unchanged after the rename; an existing interpolator test should cover that, since process now calls halfSampleSums in place of halfSamples. I'll also check that the new benchmark's per_frame lands well below the full "CD Master 3" row's, since it is a strict part of that preset's work.